The reachable-state count can now choose for itself when to switch over to the dense table, in place of a fixed letter split. The test that compares reachable counts with the dense table only forces fixed splits, so it never checks the self-chosen switch point. It should also cover the default, so that a wrong automatic choice shows up as a count mismatch.

The test loops over fixed split points 0, 2, 5, 9 and 26 for limits.sparse_letters. It uses the integer to pick the thread count, 1 or 3 by parity, and prints it in the failure message. sparse_letters is a std::optional<int>, and leaving it unset now means count_reachable weighs, before each field, whether to keep expanding or to hand the rest to a dense table. That path is the one real counts take, and the test never runs it. I'll make the loop variable an optional and add nullopt as the first case.

Once it is an optional, its arithmetic and printing need a fallback. value_or(1) gives the unset case three threads, so the multi-threaded path sees the automatic choice. value_or(-1) labels it in the message. The check stays the same: every split, including the automatic one, must complete without too_large and must match the dense count in every round. I leave max_reach_bytes at 2^30 and keep the same phrases.